Every time a virtual table reads through its modification log, it asks the registry to look that log up again, and every recorded write also opens the history file on its own, even when a log already exists and holds that file. Reads and writes through the overlay should reuse the log they already found, and look it up again only when the log's entry has changed.

At present, logOf() calls registry().logOver(*table->log, table->filePath) on every call and returns a generic ModificationManager. Cursors and writes reach it repeatedly, so each call pays for a registry lookup. I want OverlayTable to remember the log it found last and the entry's version at that moment. It should be a weak_ptr, so that a table never keeps a dropped log alive. On the next call, if table->log->version() still equals the remembered version and the weak pointer still locks, I return it. Otherwise I look it up again through logOver, which now also reports the version. A null result is remembered together with its version too, but an empty weak pointer never locks, so "no log yet" is looked up again on every call. The function now takes a non-const table and returns SqliteModificationManager, and that return type is probably what logOver gives back now.

In recordWrite I ask logOf() first. When a log exists, I use its file() database for joinHostTransaction and for the Savepoint instead of opening the history file. Only with no log do I open the file and call logFor. Tests should cover these cases: the same log is reused across reads, a rename or drop bumps the version and forces a fresh lookup, a log that has expired is looked up again, and a first write with no log still creates one.